Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array, under names like readAll and bytesOf. Another lists a folder's entries in name order. Keeping these copies in step is needless work, and they could drift apart. The tests should share one version of each helper from the common test support code, and what they check should stay the same.

In this settings-rewrite test file, an anonymous-namespace readAll opens a QFile read-only and returns readAll(). The ReplaceSettingValue tests use it to compare the rewritten settings.xml byte for byte. Other test files repeat the same body as bytesOf or readAll, and some add an entries helper. That helper lists AllEntries, Hidden and System without dot entries, sorted by name. I will delete these local copies and have every caller use one shared pair, fileBytes and folderEntries, in the penvora::test namespace. They will live alongside TempFolder, since that header is already included here, and files that lacked it will include it. I prefer this to a new support header, because the helpers go with temporary folders and the existing include line covers them. In this file I only add using-declarations for fileBytes and folderEntries next to the existing TempFolder one, rather than pulling in the whole namespace. That leaves the anonymous namespace empty, but harmless.

The shared versions must behave exactly like the copies they replace. fileBytes should return empty bytes for a missing file, as the old unchecked open did. folderEntries must keep the same filter flags and name sort, or the folder-comparison tests elsewhere would change meaning. The ReplaceSettingValue tests already pin down the expected bytes, so they need no new assertions. Running the suites that used the old copies is enough to confirm nothing shifted.